The main window still writes a global active-folder number (AKTIF_TAB) whenever a folder is shown from the View menu, a side-panel region or the new-message notice. Plain tab clicks and menu commands leave that number alone, so the two paths disagree. Showing a folder should only switch to its tab and focus its list, with no hidden global state, and the tests should follow.

Today WindowUtama::showFolder takes a Tab and a bool setActiveTab. It sets the sheet's current index, focuses the folder's list unless the tab is Terminal, and, when the flag is true, stores activeTabNumber(tab) into ledra::glo::AKTIF_TAB. That number runs from 1 for Contact to 6 for Trash, and 0 for Terminal. The side-panel regions and the receive notice pass true, and some tests pass false. Clicking a tab never touches the global, which is why a test has to reset AKTIF_TAB to 0 in SetUp. I want to drop the flag and the activeTabNumber helper, so showFolder keeps only the tab switch and the focus. The window code then no longer needs the ledra/globals.h include. Whether anything else still reads AKTIF_TAB needs a look before I remove the global itself.

Every caller changes to the single-argument form: the side-panel regions, the ReceiveNotice callback, and the tests for folder commands, windows and sending. The tests stop resetting and asserting AKTIF_TAB. They should still check that each View action and side region lands on the right sheet index. In this test file I also update the encryption call: cifra::ENCRYPTHEX_SMS now takes the key explicitly, and I read its hex field for the stored secret.